Each log record can only be stored by its own Update, which opens and commits its own transaction. When one download yields several records (alarm, interval, snap shot, event logs), they cannot be stored together. Wanted: several records of one log written under one shared commit. When any of them fails, nothing of that log is kept.

Today clsAlarm::Update is the public override of the pure virtual clsLogRecord::Update. It checks Error and whether the log is stored already, reads Dcount from the trend file, and writes the Log_Head row and one Alarm_Data row per held sample in a transaction it opens and commits itself. The other record classes do the same. That owned transaction is the obstacle: a caller holding a transaction on Db cannot fold these rows into it. Letting callers suppress the commit with a flag on Update would spread the commit logic across every class.

I want the base class to own the transaction handling. Update becomes a non-pure virtual that stores in a transaction of its own, and a new StoreIn(Db&) writes into the caller's transaction, leaving commit and rollback to the caller. Both call a protected virtual WriteLog(LogTransaction&), which the alarm class overrides with its old Update body. The comment moves with it and now says it serves Update and StoreIn. BeginOwnStore probably needs to take the LogTransaction now. The alarm implementation file still needs a look so its body begins and commits through the transaction. Tests should pin down three things. Update alone still stores exactly once and skips duplicates and Error. Two records through StoreIn land under one commit. A false from one lets the caller roll back so that neither is kept.